Case-insensitive text comparison is spread across separately named helpers: one set lives with the configuration text utilities, and chip and watchdog code uses another. Please unify them into one shared helper so unit, tag, keyword and parameter matching behave identically and are easy to find.

Today SensorRecord::isFan, isTemperature and isVoltage compare the record's unit against "RPM", "C" and "V" through equalsIgnoreCase. That helper is declared in the configuration text header next to startsWithIgnoreCase. Chip parameter setters, createChip and selectWatchdog use keyEquals instead, which is probably also a case-insensitive equality. Two names for one idea invite drift, and the config header should not be the home of a general string utility. I will move the comparisons into their own small header with consistent names, and have the config header include it so existing includers keep compiling. The rename is mechanical. Every caller moves at once: these sensor predicates, the tag readers, the board and chip selection code, and the test fakes. That way no old name lingers.

Behaviour must not change. A test should check that "rpm" and "Rpm" count as a fan and "c" as a temperature, while a longer unit such as "CV" is not a voltage, so full-length equality is pinned down rather than a prefix match. Chip keywords like "w83627hf" should still select their watchdog. Tag prefixes like "<model>" should still be recognised.